Today the canvas remembers what changed since the last present as a single bounding rectangle. Two small, far-apart changes, such as a status line at the top and a cursor near the bottom, make the window convert and upload almost the whole picture. Presents should hand the backend only the parts that actually changed, so uploads stay small.

Right now Canvas::markChanged clips the incoming rectangle to the screen, drops it if it is empty, and otherwise grows changed_ to the union bounding box. takeChanged exchanges that PixelRect for an empty one. Every present then gets one rectangle, and SdlVideo::present converts and uploads all of it. I am replacing the single rectangle with a ChangedArea that holds several rectangles. The canvas adds to it on markChanged, tidies it in takeChanged, and passes it through Backend::present, the headless and SDL backends, the test backends and the bench. The bench can then sum real pixels with pixelCount instead of width times height of one box. I could merge close rectangles inside the canvas, but the tidying belongs with the type, since the backend and bench read it too. SdlVideo probably needs a per-rectangle convert step before its upload.

Each call site in this test file still compares against a single expected box, so each check reads bounds() of the area. The per-call test should also check that one drawing call yields at most one rectangle, because a single primitive that splits into several would be a regression. The screen-copy test and the comparison between the kept and run drawings only care about the overall extent, so bounds() is enough there.